The end-to-end tests read colours out of tmux row captures in two places, and each place has its own copy of the same SGR-and-UTF-8 parser. The copies have already drifted: they split multi-byte characters by different rules, so the same row can come out with a different number of columns depending on which test reads it. I want one parser that both kinds of test share. The screen-comparison tests must still treat a blank's foreground as unseen, and rows with box-drawing or other non-ASCII characters must give one cell per character.

In this file, `shown_cells` walks a row captured with escapes. It reads each `ESC [ ... m` sequence into a list of numbers and applies them to a running foreground and background. For each character it reads the length from the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. It stores the character with the colours, but a blank gets a foreground of 0. `screen_cells` builds the 25 rows from it. The colour test's `colours_of` holds the same SGR logic, but it steps by `c < 0x80 ? 1 : c < 0xE0 ? 2 ...`, so a stray continuation byte counts as a two-byte character there and as one cell here. Two copies of one parser, disagreeing at the edges, is the real problem.

I am moving the parser into the tmux harness next to `capture_row`. It gets a small colour struct and a cell that holds the character and that colour, so the colour test's `colour_at` can take `cells[col].colour`, and this file can compare whole cells. The shared version will not trust the lead byte to give the length. It takes the lead byte and then every following byte of the form 10xxxxxx. A sequence cut short then cannot swallow the next escape or the next character, and a stray continuation byte joins the character before it. I could have kept the lead-byte table from either copy, but the two copies already disagree on it, and the continuation rule needs no table.

The rule that a blank's foreground counts as 0 belongs to screen comparison, not to reading colours. The colour test wants the real foreground at a column. So the shared parser reports what is in force, and this file wraps it in a thin function that zeroes `colour.fg` on cells whose character is a single space. `screen_cells` calls that wrapper. This file's own struct goes away in favour of the harness's one, so equality now compares the nested colour. That gives the same result as before for fg and bg.

A unit test of the shared parser should check several things. A row that mixes SGR changes, a `38;5;n` colour and multi-byte characters should give one cell per character with the right colours, and a reset should bring back 39/49. A cut-off escape with no `m` should end the row. A capture without escapes should give default colours throughout. The screen tests here should still pass, with blanks still counting a foreground of 0.